Equalisation with long filters is too slow. On the server ring, filters can run to 220500 taps, and the per-block equalisation of the late reverb back end then runs on a single thread. A block of 896 frames has 20.3 ms to finish at 44100 Hz, and long filters threaten that budget. Equalise should be able to use the view's existing render worker pool, as an optional argument, for filters long enough to pay for it. The output must stay bit-for-bit the same as the sequential FIR, whatever the number of threads.

Today Equalise walks the buffer in chunks of up to kMaxBlockFrames. For each ear it pushes the chunk into that ear's CDelayLine ring and calls ReadFIRBlock, which lays out the read window and widened taps in a single shared eqScratch and computes every output on the calling thread. When CDelayLine::BlockFits says the filter is nearly as long as the ring, it drops to a per-sample loop of Push and ReadFIR. That is correct, but it is the slowest path, and it is hit by exactly the longest filters. Nothing here is parallel.

I want each block's outputs spread across the pool. I will not split the taps between threads, even though splitting a long filter seems natural. That would need a cross-thread reduction whose order depends on the thread count, and the header promises the bits do not. Instead I split each ear's outputs into parts, so every output is formed whole by one thread. With two ears, I give each ear at most (Threads() + 1) / 2 parts. I round the part size up to a multiple of 32 so each part covers whole groups of the widest kernel, and the last part simply takes what is left. I spread only when a pool with more than one thread is given and the filter has at least kThreadedEqTaps taps (8192). Below that, the handoff probably costs about what it saves. The unthreaded path runs the same part tasks inline, so both paths share one code route.

To make the parts independent, I build the FIR input myself rather than calling ReadFIRBlock per ear. First I copy the count − 1 samples of history before the block, using CopyHistory. Then I append the block's input and push it into the ring. Because the history is taken before the pushes, a filter as long as the ring no longer needs the per-sample fallback, so that branch goes away. When count is 1 there is no history to copy. The taps are widened to double next to the window. Output first + i reads only window[first + i .. first + i + count − 1], so parts never overlap in what they write.

Inside a part, short filters (up to kEqTapRun) go straight through kFirBlock. Longer ones go through kFirBlockAdd in runs of kEqTapRun taps, accumulating into four rows of sums with a stride of kMaxBlockFrames. FirBlockFinish then turns those into floats. Working in runs means a run of taps is probably fetched once per part instead of streaming the whole filter per output group. This only works if the carried sums reproduce the whole-filter summation exactly, which the kernel file has to guarantee.

Other changes follow from this. eqScratch becomes one buffer per ear, because both ears are now laid out before any work starts and run concurrently. Outputs and sums become per-ear arrays. The block parameters (eqCount, eqFrames, eqPartFrames) live in members so the static task can reach them. The header comment needs updating for the extra working space, the optional pool argument and the lock-free claim, which now excepts the wait inside Run. The benchmark should also sweep thread counts as well as tap counts.

Tests should pin down three things. First, that summing runs of taps into sums and finishing gives the same bits as the one-shot portable FIR for every add kernel on the machine, across odd counts, frames and run lengths, and that nothing is written past the frames in either sums or the output. Second, that Equalise gives identical output with no pool and with pools of several sizes. Third, that a filter about as long as the ring still matches ReadFIR bit for bit now that the fallback is gone.